The German translation lacks texts for the new view commands, Fit and Actual Pixels, and for the keyboard shortcuts list. Its status-bar colour text also still carries a literal "$" and has no form that shows alpha for 32-bit pictures. German users should see proper texts there.

The German text table mirrors the English one by number. Right now 30044 reads "Farbe: $%s", so the "$" is part of the template. The English side is dropping that "$" because the colour now arrives as "#RRGGBB". If German keeps it, the status bar would show "$#RRGGBB". There is also no German entry for 30047, the colour-plus-alpha form for 32-bit pixels. Nor are there entries for 30150–30152. Without them German probably falls back to some default, though I still need to check how a missing number is resolved.

I use the same numbers as the English file, so the TTextNumber enum covers both languages. The English entries carry a "caption|hint" split. Here I give only short captions, "Einpassen", "Originalgröße" and "Tastenkürzel", the first two of which match the German fallback captions used for FitAction1 and ActualPixelsAction1. Whether a caption without a "|" hint is handled cleanly still needs a look. A test should pin down that every English number has a German entry and that the colour template contains no "$".